When an extracted file's name is not yet taken, extraction still writes it under a temporary name in the directory and then renames it. An interruption or crash can leave a stray temporary entry behind. Where the file system allows it, such files should appear in one step with no intermediate entry.

Today WriteMemberFile always writes the member into a fresh temporary file in the target directory. It then gives that file the name fileName, replacing an existing file only when options.Replace is set, and otherwise removes the temporary file. That costs a visible temporary entry and a rename even when nothing had the name. I want the caller to say "nothing had the name when I looked" through a new NameWasFree option. With it, the file is written without any name and linked into place once it is whole, so one directory entry is made and none is renamed, where the file system can do that. Probably this means an unnamed temporary file that is then linked in, with the current temporary-name path kept as the fallback. In the failure case an anonymous file disappears by itself, and the header comment should say so. It is only a hint, because the name may be taken between the check and the link, so a failed link must not clobber anything.

The extractor sets NameWasFree to !replacing, alongside Flush = replacing. The signal test should run both ways. SIGINT, SIGTERM and SIGHUP raised mid-write must still leave exactly out.txt with the full contents.